The GDI plain-present function in the Win32 window code is indented with two spaces. Other C++ sources in the project, such as the UI helpers and the polygon clipper, use four-space blocks, so this file looks out of place and produces noisy whitespace churn whenever someone with an editor set to the house style touches it. The body of the function should be re-indented to the project's four-space style with no change in behaviour, as part of bringing the stragglers into line.

Today surfPlatformPresentPlain works like this. It fetches the SurfNative for the bitmap and returns early if w or h is below 1. It then resizes plainFrame to w*h and composes into it with surfPlainCompose. Next it fills a BITMAPINFO as a 32-bit BI_RGB top-down DIB, using a negative biHeight. Finally it blits with SetDIBitsToDevice between GetDC and ReleaseDC, and returns if GetDC fails. All of that is correct. The only issue is that the body sits at two-space indentation, while the neighbouring sources I'm aligning use four.

I'll re-indent every statement in the body by two more spaces. Statement order, the early returns, the comment about B, G, R byte order and every argument stay exactly as they are. surfPlatformPlainName is a one-liner with nothing to indent, so I leave it alone. I'm not going to fold in any cleanups, such as checking the SetDIBitsToDevice result. A whitespace-only change should stay whitespace-only so it is easy to review, and so blame on it can be skipped cleanly.

This is part of a broader sweep. The fuzz harness, the placement-settling code and the zip header are getting the same treatment, and the brace and single-line-if style elsewhere is being normalised too. It is probably driven by a formatter configuration, and that config still needs a look to confirm it produces exactly this output. No test can observe the difference. The existing build and any present-path or fuzz runs should behave identically, and a whitespace-ignoring comparison of the file should come out empty.